When a picture is placed with a horizontal flip and then committed by pressing Enter on the view, the flip choice should go back to normal so the next loaded picture appears unmirrored. The picture just committed must stay mirrored, both in what is shown and in what gets blended onto the capture. Only future loads should lose the flip.

PicturePlacement keeps a flip choice set through setFlip and applies it to the armed picture, so shown() returns the mirrored image. Handling Enter in viewKey commits that picture. The problem is that the flip choice probably persists after the commit, so the next armFromFile shows its picture mirrored even though the user never asked for that. I want viewKey to reset the choice to PictureFlip::Normal when it returns KeyResult::Committed.

The ordering needs care. If I reset the flip by calling the same path setFlip uses, it may re-mirror the current picture before the blend, or re-mirror shown() afterwards. The committed picture must keep the orientation the user saw. So the reset should only clear the stored choice without touching the committed image. A test should use a 3×1 source with red at x=0, flip it horizontally, place it at the origin and commit on Return into a white 5×5 capture. It should check that flip() is Normal, that shown() and the capture both have red at x=2, and that re-arming the same source puts red back at x=0.